The window tests only cover half of an unattended start. The existing test passes a single file on the command line but still types the login by hand. It never checks what an external tool actually sends: a user name, a password, a label and several files. It should show that the window signs itself in, lands on the albums page, builds a new album from the given files named after the label, uploads it, closes on its own about five seconds later, and leaves the account's existing albums untouched. The three window test fixtures also repeat the same server, user, session and sign-in setup, which should live in one place.

SendMailTest, AlbumFlowTest and AlbumsWindowTest all derive from SharedServerTest, and each repeats the same setup. Each one sets LC_ALL to C, creates a test user under its own prefix ("mailer", "flow", "listed"), asserts the id is positive, and builds a GuiSession on the server's upload root. Each resets that session in TearDown and keeps user_, userId_ and session_ members. SendMailTest and the other two also each define Shown and a SignIn that types into the login fields. SendMailTest and AlbumFlowTest each carry an Upload helper with its own kUploadWaitMs of 120000. The copies have drifted. SendMailTest's Upload sets the upload delay to zero and uses ASSERT_TRUE. AlbumFlowTest's uses EXPECT_TRUE and leaves the delay alone. When I make one shared Upload, I have to choose one behaviour, and I need to check that the flow tests still pass with it.

I'll move all of this into one window-test base that takes the user prefix in its constructor. Each fixture then shrinks to a constructor, a SetUp that calls the base and adds its own files, and whatever helpers only it uses. Because the base SetUp asserts on user creation, every derived SetUp must return early when HasFatalFailure() is true. Otherwise it would go on seeding photos or albums for a user that does not exist.

The real gap is the unattended test. Today it runs the window with one photo path, signs in by typing, and expects the editor straight after. That never exercises the launch that external tools actually make, which is -usr, -pwd, -lbl followed by files. The new test passes exactly that. It waits up to 20000 ms for the albums page without typing anything, which proves the automatic sign-in. It also checks that the window title ends with " - Trip uploader", so I know the label reaches the UI. From there the user presses the new-album control, and the editor should hold both files with a name starting with "Trip_". I only check the prefix because the rest of the name is probably a date or counter that I shouldn't pin down. The file needs the albums page header for that control.

For the albums page to mean something, the account should already own an album. So before starting the window, I create "Earlier" through the server's CreateAlbum command and assert the reply contains OK. After the window closes, I ask GetAlbums for the user's albums and expect both "Earlier" and a "Trip_" album. This catches a start that overwrites or replaces the existing album instead of adding one. I make the second photo portrait, 480 by 640, so the files are not all identical in shape.

The timing checks stay as they were. The window must close no sooner than 4000 ms after the post-upload page appears and before 10000 ms. The post-copy view must be hidden and the return button must read as before. The mail bookkeeping in SetUp, which records the last mail id in since_, stays in this fixture because only the mail tests need it.

Around this, stored mails now come from the server fixture's Mails() rather than the database helper. The CLI send test filters them by userName, and its "from" expectation changes to the account's own address, with the mailFrom field checked as empty. Those are neighbouring adjustments, so I only need to keep the window tests consistent with them.